When a satellite connects to the parent, it advertises its node under a talkgroup-derived name such as "sip-tg240". If another satellite already uses that name, ours switches to the section name ("ASL-club"). The name should then stay fixed until our own talkgroup changes, even if the clash goes away. Otherwise two satellites can swap names back and forth on every node-list update. When the talkgroup changes, the node should take the new talkgroup name, for example "sip-tg91".

The satellite side decides its advertised node name from the NodeList frames the parent relays. Judging by the behaviour the test wants, the name starts as "sip-tg" plus the talkgroup and falls back to "ASL-" plus the section name when another satellite already lists that name. The part I need to check is what happens when the clash disappears. If the name is recomputed from each incoming list, the node would return to "sip-tg240" as soon as the other holder is gone. Two satellites reacting to each other's lists would then oscillate. So the renamed state has to be sticky, and only a talkgroup change (svx_set_tg) should reset it to the plain talkgroup name.

I prefer remembering "we were renamed for this TG" over trying to break ties, for example by comparing callsigns. Both sides would have to agree on the tie-break rule, while stickiness needs no coordination at all. The reset must happen on the TG change itself, not on the next NodeList. Also, the node name after a TG change should be the talkgroup name even if we were renamed before. Whether a fresh clash on the new TG renames us again is left to the same logic.

For the test I need a helper that builds a NodeList payload with ss_build_peer_node_list, which means including trunk/filter.h. The test attaches "club" on TG 240, sends a list containing "sip-tg240", and expects "ASL-club". It then sends a list without the clash and waits until our node list has been re-sent before checking that the name is still "ASL-club", so the check is not vacuous. Finally it sets TG 91 and expects "sip-tg91".